Exporting the users list to Excel writes every account's password into the workbook, in its own column headed "پسورد". Anyone the file is passed to can read them. The export should leave the password column out and keep every other column as it is.

Today Tusers::N8Click hands openList() to excel::ExportGridToExcel with a caption map that includes ps. The export writes every column of the table in the table's order, so the password lands between the user name and ver. Removing the ps caption alone would not drop the column. The test's comment says columns without a caption are still written, headed by their raw names, so the passwords would come out under "ps" instead. The column has to be excluded explicitly. I'll pass {u"ps"_s} as an extra argument to ExportGridToExcel and drop the caption. The helper's support for a list of excluded columns still needs a look, and probably an extension, so the other grids' calls keep working unchanged. I'll also put a comment above N8Click saying the passwords stay in the program.

The users test should now expect 10 header cells instead of 11. The password heading should be gone, and ver, سطح and the rest should each move one column left, in the same order. The check that B2 holds "ali" still holds, because the user name stays in column B.